The controller link has to serve several new tools: a network line, a line scan, a compare against a controller, and a status bar. Today it cannot serve them. A "Sio Error" shows only the system code, so a network failure does not say which server it came from. A scan has to sit through the full configured reply wait at every silent address. A long run of requests cannot be cancelled partway, and a port that refuses bytes repeats its error message once per request. Nothing records when the last good reply arrived, so the status bar cannot show it.

Right now ReportSioError builds its message from SioErrorText with the library code and LastSystemError, and that is all. SendFrame checks whether the port is open and whether the line is waiting, writes the frame, and passes the write result straight to ReportSioError without keeping it. ReceiveFrame takes its first-byte wait from settings_.RxWait, clamped to zero. On a complete frame it returns ClassifyReply without noting the time.

For errors, SerialLibrary gets a virtual LastErrorText that returns empty by default, and the network backend fills it in. I use that text only when the code is sio::kSystemError and the text is not empty. Otherwise the existing SioErrorText wording stays as it is, so serial ports keep their current messages.

For the rest, I keep the state in atomics on the link rather than in the settings record. A scan needs a short wait, but it must not change what the user saved. The status bar reads from another thread. So replyWaitTicks_ defaults to -1, and any value of zero or more replaces RxWait for the first-byte wait, clamped the same way. The cancel flag is a pointer to an atomic that the caller owns. SendFrame checks it after portOpen_ and returns 0 before touching RTS, so a compare stops within one exchange. sendFailed_ records whether the write came back negative. That lets a loop check LastSendFailed and stop after the first "Sio Error" instead of showing it for every address. sendFailed_ is reset on every write. It is not touched on the early returns, which probably suits callers that check it right after a failed send. lastGoodReplyMs_ holds system_clock milliseconds and is set only when ClassifyReply returns 1, which the header describes as a complete "OK" reply.

Tests should check that a fake backend's LastErrorText appears only for kSystemError and that empty text falls back to the old wording. A set cancel flag should make SendFrame return 0 without writing. A negative Write result should set LastSendFailed, and the next good write should clear it. SetReplyWaitTicks(0) should shorten the first-byte time-out, and -1 should restore RxWait. LastGoodReplyMs should start at 0 and move only on an OK reply.